Saving a file through the atomic write path can succeed where an ordinary in-place write would be refused. The file is written to a temporary file beside it and renamed over, and the rename only needs the folder. So a read-only file, or one owned by another user, gets silently replaced. The up-front check of whether a target can be written also misses folders that do not accept a new file. Saving should refuse exactly where a plain rewrite would, and the pre-check should report both problems before any work is done.

Today `replaceable` uses `lstat` on the resolved path. It accepts a missing file or any regular file. Failure to look is an error, and a directory or other non-regular file gets "not a regular file". `atomic_write_target_ok` resolves links and then only calls `replaceable`. `write_file_atomic` builds a hidden template next to the target, calls `mkstemp`, writes, and renames. Whether the old file itself is writable never comes into it, because rename needs write access to the folder, not to the file. A mode-0444 file, or one owned by someone else in a folder we can write, is replaced without complaint. An ordinary truncating rewrite would have failed.

The fix is to check write access on the existing file in `replaceable`. I don't want to reason about mode bits and uids myself, since ACLs and root make that wrong. Instead I open the file with O_WRONLY and no O_TRUNC, so nothing changes on disk, then close it at once. I add O_NONBLOCK because the `lstat` and the `open` can race: if a FIFO appears there in between, a plain write-open would block. O_NOCTTY covers a terminal device in the same window, and O_CLOEXEC is the usual hygiene. The `open` error goes out as "cannot open for writing" with its errno. A missing file still passes, since there is nothing to refuse.

The pre-check should also catch a folder that will not take the temporary file. Some upload code probably has its own folder probe that does this. I'm moving that job here so all callers share it. The template-and-`mkstemp` step becomes a small helper used by both the probe and the real write, so the temporary file names match. The probe file is closed and unlinked straight away, and its failure is reported as "cannot create temporary file". Callers that had their own probe need a look so they rely on this check instead.

Tests should cover these cases. A 0444 existing file must be refused by both `atomic_write_target_ok` and `write_file_atomic`, with its contents unchanged. A missing file in a writable folder passes. A writable file in a non-writable folder fails the pre-check. A directory still reports EISDIR. A passing pre-check leaves no hidden temporary file behind.